A game shipped as a single executable with its files packed inside cannot be inspected the way a loose game folder can. A player or maintainer who asks for a variable dump of such a game should get it with the variables named by the symbols file (krsym.txt) inside the pack, just as a folder game names them. Passing "-" to --dump-vars should print the dump on standard output, with nothing else mixed in, instead of creating a file called "-". If standard output cannot take the dump, the run should fail the same way any other failed dump write does.

Today --dump-vars takes a path and writes the dump there. So "-" is probably treated as an ordinary file name and ends up as a file named "-" in the working folder. That makes the dump awkward to capture from a shipped executable, because such a game has no folder of its own to look in. The names in the dump come from the symbols file, and that is probably located as a loose file next to the game. A packed game keeps its krsym.txt inside the pack instead, so its dump would likely come out without the "# beacon" style name lines.

My plan is to look up the symbols file through the same resource lookup the engine already uses for the packed krbin scripts, rather than adding a special case for embedded executables. I will also treat "-" as standard output in the dump writer. A write that standard output refuses has to go through the same failure path as a file write: exit status 1 and the message "could not write the variable dump to standard output". Standard output must carry only the dump text, so I need to check that nothing else the engine prints goes there during a headless run.

For the packed-game test, I stage a game with one variable: krt.kbn with highest_variable 1000, krv.kbn defining v1000 as 7, and a krsym.txt naming it beacon. I pack it and run the shipped executable with --dump-vars -. Its standard output must be exactly "# beacon\nv1000 i 1 : 7\n". The run tests elsewhere start in the runtime folder, so they can also check that no file named "-" appears there or in the game folder, and they can point standard output at /dev/full to exercise the failure path.